Several scenes duplicate the same helpers: loop frame numbers, wide captions, tubes, fans of sheets, backdrops, glow rings and glowing asteroids. They should live with the other shared scene helpers in this header, and the waving sheet should be drawable in its own plane, not only at z = 0.

This header currently gathers the caustic frame numbers, caption fades, the 64 × 64 waving sheets and the point-field sprite columns. The comment on draw_waving_sheet says the single GL_QUADS batch lies in the plane z = 0, and each vertex sends its coordinates to unit 0, then the same coordinates times unit1_scale to unit 1, then its position. Other scenes still probably keep their own copies of loop frame arithmetic, wide captions, tubes, fans of sheets, backdrops, glow rings and glowing asteroids. I want those moved in beside the existing helpers so each scene calls one shared version.

A fan of sheets probably needs sheets placed in planes other than z = 0. The sheet can carry its own plane, and draw_waving_sheet then draws in that plane rather than at a fixed depth. So I reword its comment and the file's opening summary to match. Sheets that callers build the old way must still land at z = 0. I still need to check make_waving_sheet and every caller for that. A test should check that the vertex positions, the unit-0 coordinates and the unit-1 coordinates scaled by unit1_scale all come out unchanged for those existing sheets.